The period report dialogs (the main period reports, plus admissions, senior citizen income and the quarterly sales summary) can only produce a report through their open window. The report code needs the dialog, its hourglass and its close. This means nothing else, such as a command or another screen, can run one of these reports directly for a given report type and a checked start and end date. Other report dialogs are being opened up the same way. These two should also run headless, and closing the window should be only an optional step.

Today PeriodDialog::cmdOK_Click reads the two pickers and checks them with acceptPeriod. It then builds a Period with the "mm/dd/yyyy" strings, creates an Hourglass, and calls the virtual produce(period, hourglass). The helpers behind it, such as statistics, aging and adjustments, take a QWidget* dialog and call dialog->close() between opening and showing the report. So every report is tied to a live window, and the hourglass lives in the base class.

I want each concrete dialog to offer a static run(reportType, start, end, opened). It returns false when the table has no such report, as produce used to. The virtual produce then shrinks to taking the checked dates and just forwards to run, passing its own reportType() and a callback that closes the window. The Opened callback, a std::function<void()>, replaces the widget pointer. Each helper calls it only if it is set. That lets a caller without a window pass nothing and still see the report shown. Building the Period strings and holding the Hourglass move into run, so PeriodDialog no longer needs the Hourglass forward declaration. The callback must still fire where dialog->close() did: after OpenReport and any progress or hourglass release, and before ShowReport.

FrmReportPeriodOthers needs the same static run and the same produce signature, and its helpers need the same treatment. That part probably still needs a look. A test should pin down three things. run returns false for an unknown type. An empty opened does not crash. With a callback, it fires exactly once, before the report is shown.